The control panel has placeholders where its move, jog, drive and cruise parameter popups should live, but those popups are never created. Nothing pushes the initial parameter groups into them, the shared speed/acceleration pair between move and drive stays out of sync, and the cruise start button ignores the panel's enable state. The panel should own these four popups the same way it already owns the button and trigger dialogs. They should be seeded with their parameters at init, keep move and drive speed/acc consistent when either changes, and have cruise start follow the control buttons.

Right now ControlWidget builds its worker thread and creates only the button and trigger dialogs (BtnParamWidget, TriParamWidget) as hidden children. Where the move, jog, drive and cruise popups belong there are only comments. SetInitParams hands the four groups to m_worker->SetAllParams and emits SigInitParam, but no popup receives its group. UpdateMoveParam and UpdateDriveParam already check kMoveSpeedAccBits and kDriveSpeedAccBits against nChanged, yet the branch bodies are empty. SetCtrlBtnsEnabled toggles the drive and home buttons and has only a comment where the cruise start button belongs. The gaps all have one cause: the popup members were never wired in.

I'll follow the pattern the button and trigger dialogs already set. I include the four headers, create MoveParamWidget, JogParamWidget, DriveParamWidget and CruiseCtrlWidget with this as parent, and hide each one straight away. Parenting to the panel ties their lifetime to it, so no separate cleanup is needed. Creating them in the constructor, before any SetInitParams call, means the member pointers are valid whenever SetParam, SetSpeedAcc or SetStartEnabled is reached. I do need to check that SetCtrlBtnsEnabled isn't called earlier in the constructor than the popup creation. If it is, the cruise call would hit a null pointer, and the creation has to move up.

The cross-update is deliberately one-directional per handler. A move change that touches speed/acc calls m_driveParam->SetSpeedAcc with param.Speed and param.Acc, and a drive change does the reverse on m_moveParam. I'm assuming SetSpeedAcc only updates the popup's displayed values and doesn't emit a change signal back into UpdateMoveParam or UpdateDriveParam. If it did, move and drive would ping-pong. That needs a look in the popup classes, along with whether the worker's copy of the other group also needs the new pair or whether the worker already shares it. The fields are named Speed and Acc on both param structs, so the passing is direct. The member declarations (m_moveParam, m_jogParam, m_driveParam, m_cruiseCtrl) and forward declarations must be added to the header, and the popups' signals still need connecting to the Update* handlers if that isn't done elsewhere.

A test should pin down a few things. After SetInitParams, each popup reports the group it was given. A move update with speed/acc bits set changes the drive popup's pair, and the same holds the other way. An update where nChanged has no speed/acc bits leaves the other popup untouched. SetCtrlBtnsEnabled(false) disables the cruise start button and true enables it again. All four popups also start hidden.